At start-up the collector only checks that QX_CLIENT_ID is well formed and then discards the value. The dump writers have to get the identifier some other way. The identifier should be parsed once during start-up and handed to the dump writers through the settings, and a malformed value should still stop start-up with its message.

Today check_settings takes the Settings as const. It calls scramline_client_id_from_env() only as a yes/no gate and prints scramline_client_id_error() when that fails. The parsed words never reach cfg, so whatever writes dumps probably reads the environment again or keeps its own global copy. I want one read whose result lives in cfg.client_id. That means check_settings has to take Settings by non-const reference, and the header comment should say it fills in the client identifier. I'd rather do this than add a separate parse step later, because the identifier check already sits here before any file is read. Here I use ClientId::from_env with an out-string for the reason, and include base/client_id.h in place of format/line_codec.h. Helpers that passed a raw uint32_t[4], along with read_dump_file callers, move to ClientId as well.

The test should set QX_CLIENT_ID to "0x1A2B3C4D,0,0,7" and confirm that the step continues and that cfg.client_id equals those four words. It should then set "1,2,3" and expect the step to end with -1 and print "QX_CLIENT_ID has fewer than four words". Afterwards it unsets the variable so other tests are not affected.